Tab and Shift+Tab on our forms follow the order in which the controls were created, not how they appear on screen. A form built out of order jumps around. Tab into a group of options lands on whichever option had focus last, not the chosen one. Some forms work around this with hand-written tab orders.

The keyboard should read each form like a page: rows top to bottom, each row left to right, and a frame's controls together. A group of options is one stop, entered at its chosen option. The endings come last.

Two more fixes are wanted. When the student moves the focus themselves, controls that appear later must not take it away. When a cancelled prompt brings a control back, the focus should return to it.

Today `tabOrder` walks Qt's focus chain with `nextInFocusChain` from the control after `from`, keeps what `stopFor` accepts and drops duplicates. That chain is the creation order, so whatever hands on the focus inherits it. `groupEntry` makes it worse: without a checked option it takes the first member in list order, again creation order. With no button group it gathers the parent's auto-exclusive children even when the option itself is not auto-exclusive. Qt's own Tab has the same flaws, since `Form` falls through to `QWidget::focusNextPrevChild`. So `ExperimentForm::keyboardOrder` has to set the chain by hand, and other forms probably don't.

Reordering the chain with `setTabOrder` on every show would fight Qt, which moves its Tab flag within groups. Instead I compute a reading order from geometry whenever it is needed. A recursive `collect` turns each child of a container into a place: a rect in that container's coordinates plus the stops inside it. A frame carries its controls into its own place. All options of one group (a `QButtonGroup`, or the auto-exclusive options of one parent) merge into one place whose stop is `groupEntry`. `sortReading` orders places top to bottom, then left to right. Any place whose top lies within half the smaller height of the row's first place joins that row. Slightly offset buttons still read left to right, but a tall panel does not swallow everything beside it. Endings are gathered window-wide, sorted the same way and appended last. `groupEntry` now picks the first shown option in reading order when none is checked. `tabStop` excludes widgets with a focus proxy, so a spin box's inner field does not count twice.

One edge case is finding what comes after a control that has just hidden. It is no longer visible, so it would drop out of the order. `collect` therefore takes a `keep` widget that counts as showing, together with its ancestors. `tabOrder` builds the order with `from` kept, rotates it to start just after `from`, and only then filters through `stopFor`. That way, boxes of text are still never handed the focus.

For the keys themselves I export `moveFocusInReadingOrder` and override `Form::focusNextPrevChild` to use it. If the focused widget is an option, I do not keep it. It is found through its group's stop via `sameGroup`, and steps skip stops of the same group so Tab leaves the group. Any other focused control is kept, so it has a place even where Tab would not stop. The index wraps both ways, and with nothing focused it starts from the first or last stop. `ExperimentForm::keyboardOrder` then only needs to focus its first choice. `tabStops` exposes the order for tests.

Two focus-keeping fixes belong here too. A `FocusIn` with Tab, Backtab, mouse or shortcut reason means the student chose the place, so I clear `pending` and later controls won't move the focus. I skip this if the widget is already hidden, because Qt can focus something its handler just hid. When a cancelled prompt brings back `lostFrom` and it is eligible, it takes the focus rather than `pick`.

Tests should pin down the following. Controls created in scrambled order are tabbed in screen order. A frame's contents stay together, and an option group counts as one stop. A box of text is reached by Tab where it stands, but is never handed the focus. Hidden controls are skipped, and endings come last. Tab enters a group at its checked option. END stays focused after Tab, Backtab or a click while later controls appear. Scripted prompt cancels exercise the return path.